GUI tests click a button and then wait until the window is no longer busy. If the click never starts a batch, for example because it is disabled, ignored or refused, the wait returns true at once and the test keeps going. Tests should fail clearly when a click does not start a batch.

Today `wait_for_batch` only polls `!window.busy()`. Every call site clicks with `QTest::mouseClick` and then calls it, so "never started" looks the same as "finished". I want one helper in the shared test support code that does the click itself. Right after the click it checks that `window.busy()` is true, and only then waits for the batch to end. Because the click and the check live together, no call site can forget the check, and each click-and-wait pair in the many test files shrinks to one `QVERIFY(press_and_wait(...))`. The helper takes a `QAbstractButton*`, so that header has to be included.

The edge case is timing. This works only if a batch stays busy until control returns to the event loop, which is probably how the runner works. A batch that finished synchronously inside the click would now fail, so that still needs a look. Scripted dialog answers must be set before the press, as they already are. Separately, `DraftStore` now takes a `Log`, so `Workspace::document` has to pass `Log{}`.